Books can now be built with a search page, but nothing in the side frame leads to it. The side pages, the sorted index, the detailed contents head and the ActiveX side pages all list Contents and Index and stop there. A reader has to know the page's file name to find search at all. When a project has search turned on, every side page should offer a way to the search page next to the existing links and buttons. When search is off, the pages should stay exactly as they are today, so existing books do not change.

Today the side detail block comes from a fixed array, kSideDetailLines, and AddSideDetail writes every entry in order. That array ends with "</ul>" and "</div>", and it feeds three places. WriteSidePageHead, which is private to this file, writes the head of "_book.htm" and "_sorted_index.htm" and then opens the links table. DetailedContentsHead builds the same head as a string. WriteActiveSidePage writes a row of buttons for Contents and Index instead. None of them looks at settings.IncludeSearch, so a book built with search has no link to it anywhere in the side frame.

For the plain pages I am keeping the array as it is and adding the search item as one extra line, written just before the closing "</ul>". AddSideDetail gets a bool, and while it walks the array it inserts kSearchDetailLine when search is on and the index reaches kListEnd, 5, where "</ul>" sits. I could keep a second full array with search included, but then the two lists would drift apart. Splicing in one line leaves the off case byte-for-byte unchanged. The catch is that kListEnd is a bare position, so a comment has to say which entry it points at. Anyone who edits the array later has to move it too.

The search page itself should wear the same side-frame head as the book and index pages, the title blocks and the detail list, so it looks like part of the book. So I am moving WriteSidePageHead out of the anonymous namespace where another writer can call it, and passing settings.IncludeSearch through to AddSideDetail. The search page probably does not want the links table that the other two pages open right after the head. So I am taking AddTag(page, kLinksTable) out of WriteSidePageHead and putting it in WriteBookPages and WriteSortedIndexPage themselves. Both still emit exactly what they did before. The declaration has to go in the header, and that header still needs a look. The std::size loop needs <iterator>.

The active pages use a button row whose last line closes the Index input. With search on, that line has to keep the input tag open and go on to a third button whose ONCLICK goes to the search page. It comes in two forms, with Index disabled on the index page and enabled on the contents page. The Search button is never disabled, because neither active page is the search page. With search off, the old single line stays as it was. DetailedContentsHead only needs the new argument from settings.

Other parts of the build have to know about the new outputs. The list of book file names that must never overwrite a source should include the search page and its index script when search is on. A source with one of those names should then stop the build before any write, the same way existing book files do.

Tests should pin down three things. With search off, the side pages stay identical to today's. With search on, the search item sits as the last list entry before "</ul>" in the book page, the sorted index and the detailed contents head. Each active page gets exactly one enabled Search button, and Index is disabled only on the index page. An end-to-end test in the embedded browser, typing into the search page and opening a match in the chapter frame, would show that the link and the page actually work together.